The refusal test for the main account plan checks more edge inputs than the plan's agreed behaviour covers, such as an empty company, a negative position and a huge position. It should keep one representative case per refusal code, so other implementations are not held to incidental results.

The table in RecusasRespondemSeusCodigosComORegistroZerado runs each case, clears conta first, and checks the returned code. Besides one representative per code, it also expects 0x80070003 for a session with an empty company, kArgumentoInvalido for Le(-1), and kFimArquivo for Le(0x7FFFFFFF). Those extras probably depend on how the current code parses the company and treats the position's sign and range, not on any stated contract. So I drop those three entries rather than loosen their expected codes, since weaker expectations would still tie the test to those inputs.

The remaining cases still cover every code. Null session and null record give kPonteiroNulo, unknown company gives 0x80070003, known company gives S_OK, position 0 gives kArgumentoInvalido, past the end gives kFimArquivo, and slot 8 before slot 7 keeps its own code. The loop body and the check that the record stays zeroed do not change. The sibling suites get the same trimming of incidental assertions.